Listing a folder of large photographs on a machine with many cores takes memory that grows with the core count, because every core decodes a whole picture at the same time. Thumbnail generation should stay parallel but with a small, fixed upper bound on concurrent decodes.

Right now MakeThumbnails takes the core count from std::thread::hardware_concurrency() (at least 1) and caps it by the number of paths. This thread plus nHelpers jthreads then each decode a full picture with its own reader before scaling to 80x62. On a many-core machine with a folder of big photos, the peak memory is roughly one full decoded image per core. A few workers already keep an ordinary machine busy, so I'll cap the worker count at a constant of four. I'll take the minimum of cores, that cap and vecPaths.size(), then subtract one for the helpers. Whether an empty path list ever reaches this point, where the old code would also underflow, still needs a look.

The header comments say "on all cores" and "on every core" and should now add "up to four". Output order and the wait cursor's lifetime shouldn't change. The fixture test that lists names should also check that no override cursor is left once listing finishes.